Option values read back from serialised options come out wrong when the document has Windows CR LF line ends. A stray carriage return is left behind wherever a line break was. Values should read the same whatever line-end style the document used.

Today optionText runs an XQuery over the serialised options to pull the text of the named option. It strips every line feed from the result and passes it to unescapeXmlText. That works for LF-only documents. But the comment I'm adding notes that the DOM parser keeps the CR of a CR LF line end, while XML reads the pair as one line feed. The CR therefore survives the removal and lands in the returned value.

I'll first turn each CR LF pair into a single LF, then remove LFs as before. Dropping all CR characters would be broader and could eat a CR the document meant literally, for example one written as an escaped character reference. Normalising only the pair keeps the fix narrow. I'll also update the doc comment.

A test should feed options with CR LF line breaks inside an option's text and check that the value matches the LF version. It should also check that a lone CR not followed by LF stays untouched.